The model table (model_table, device_type_for_model, device_types) and the media code (RTP packet parsing, dual-path tracking, stream monitoring) both live in the catch-all orvo_module namespace, beside the device API. Callers cannot tell which part they depend on, and several files paper over this with local aliases. Move the model table into a namespace of its own and the media code into a media namespace. Update every caller and test.

Right now the model-table test calls orvo_module::model_table(), orvo_module::device_type_for_model() and orvo_module::device_types(). The CLI's model listing, the GUI's status-bar sizing, the simulator's make_preset and its header comment, and the standalone client check all reach the table the same way. The media headers for RTP packets and the dual-path tracker also open namespace orvo_module. The CLI and one integration test work around this by declaring `namespace media = orvo_module`, and the media tests use `using namespace orvo_module`. So the namespace says nothing about which subsystem a name belongs to.

I'm giving the table the namespace models, keeping ModelEntry, model_table, device_type_for_model and device_types under their current names. The media headers switch to namespace media. With that in place the local media aliases become redundant: they would now alias a namespace to itself, so I drop them, and the media tests switch to `using namespace media`. I'm not keeping orvo_module aliases as a transition shim. That would hide stale callers. Every caller is in this project, so I would rather let the compiler point each one out. The device API itself, including orvo_module::timed_request, stays in orvo_module. In the model-table test only the qualifiers change. It still pins down the row order against model_table, the exact mapping, the 17 distinct types, that unlisted models pass through unchanged, and that KM7150's type contains "Solid Grid" and not "SG". The remaining media sources and the headers that declare the table still need a look so that nothing compiles only by accident.